The header declaring the price-list forms is not laid out the way the project's formatting rules expect. A trailing comment has extra spaces before it, and a constructor declaration is wrapped although it fits on one line. The header should match the formatter's output so that format checks pass and later changes carry no whitespace noise.

This is whitespace only. The comment after m_rows in the combined price-list class has three spaces before it. The TfrmViewPrice constructor declaration is split across two lines even though the wider column limit the project now uses allows one line. Nothing about behaviour changes: the members, the default owner = nullptr, the override of className and the destructor all stay exactly as they are. So I only reflow these lines. I do not rename or reorder anything, and the Cyrillic text in the comments stays untouched.

The same reflow is probably going through the matching source files, which use the same style of long joined lines and "=" leading a wrapped initializer. I should check that the rest of this header already conforms, so a formatter run leaves it unchanged. No new test is needed. The existing build and tests should pass unchanged, and a format check over the header should report no differences.